The address-history tests only look at a few chosen positions after an address is remembered. A regression that drops, duplicates or reorders an entry in one of the unchecked slots would pass: a wrong host1, host5 to host14, or a stray entry where a hole should stay. The settings-path tests repeat one assertion per input, so the list of cases is hard to scan. I want each history test to pin the whole list, including empty slots, and each path case to report its input when it fails. Other test files are getting the same tightening.

Today the History tests call contents() once into a local vector and then assert on single indices. In SameAddressInOtherCaseMovesToTheFront, fill(16) populates the slots and slots[3] becomes "Router.Example". After rememberAddress with "router.EXAMPLE", the test checks positions 0, 1, 3, 4 and 15. Index 2 and everything from 5 to 14 go unchecked. EveryDuplicateIsRemoved checks 0, 5, 9, 14 and 15. HolesMoveAlongWithTheirSlots checks 0, 1, 2, 3 and 5 and never looks past that. So the claims in the test names, such as every duplicate being removed or holes moving with their slots, are only partly enforced.

The cause is just how the assertions are written. Spot checks seem enough when the shifting logic is simple. But the bugs this code is prone to, like an off-by-one in the shift, a duplicate that survives, or an empty slot that gets closed up or filled in, can land on any index. I would rather compare contents() with a full literal vector of the expected strings. gtest then prints both vectors on a mismatch, which shows the whole state at once. Sixteen assertions per test would be noisier and would still print only one slot per failure.

I work out each expected list by hand from the setup. In the case-insensitive move, "router.EXAMPLE" goes to the front with the caller's spelling, and host0 to host2 shift down one. The old slot at index 3 disappears, so host4 to host15 keep their places. In the duplicate case, slots 4 and 9 match "Dup" regardless of case, so both are gone. "Dup" leads, host3 is followed by host5, host8 by host10, and since two entries left and only one arrived, the last slot is the empty string. The old inline comment only explained the host4 slot, so I'll put one comment above the literal that names both removed slots and the empty tail. In the holes case, the literal must list "b", "a", three empty strings, "c", and ten more empty strings, sixteen in all. That way the list length itself also checks the slot count.

For the SettingsPath tests, the repeated EXPECT_EQ(pathFor(...), ...) lines become a small table of module path and expected settings path pairs. One loop asserts each pair and streams the input path as the failure message. The cases stay exactly the same: replacing the extension, a dotted directory with no extension, a Unix path with a dotted directory, a trailing dot, and an upper-case ".INI" that still gets ".ini" appended. A one-line comment above the first test explains the pair order. TooLongGivesNothing stays as it is.

Production code does not change. The address-option and row-cell tests in other files are moving to the same tables and whole-vector comparisons, probably so the suites read alike. I should make sure <vector> and <string> are already available in this file, since it already builds std::vector<std::string> from contents().

What these tests should now pin down is the complete 16-slot history after each operation. That includes the order of untouched entries, every empty slot and its position, and the input spelling kept at the front. For settings paths, each input maps exactly to its output, and a failure names the input that broke.